The string table test only checks a few quoted texts and a few absent ids. Nothing guards the table as a whole. An id could be dropped, a stray id could be added, or a Japanese dialog text could pick up a bad byte or a wrong-width colon or blank, and the test would still pass. I want tests that fix the exact set of ids the program holds and check that every text is valid UTF-8. They should also pin the dialog texts quoted by the update page where small slips are easy, so any regression shows up at once.

At present `StringTable.h` exposes `divuzo::LoadText` and `divuzo::HasText`. The one existing test, QuotedTextsAndAbsentIds, confirms some texts and that some absent ids return an empty string and false. That says nothing about the full membership of the table. I will write out the expected membership as a predicate: 116, 300–302, 306–320, 384–386, 397, 400–413, 415, 418–420 and 430–454. Then I sweep ids from -1 to 1200. For each id, `HasText` must agree with the predicate, present ids must give a non-empty text, and absent ids must give "". Sweeping a wide range, and starting below zero, catches stray entries and bad handling of negative lookups. Checking one id at a time would not. SCOPED_TRACE keeps failures readable.

For encoding I want a strict check, not a byte-pattern heuristic. `CStdioFileEx::ToWide` with `kUtf8` probably puts U+FFFD where a byte sequence is wrong, so I look for that character. A round trip back through `ToAnsi` must also reproduce the text exactly. That catches lossy conversions and is the same path the app uses for file text, so the test needs the `app/StdioFileEx.h` include. The loop runs over 100–500, which covers every id in the table.

Valid UTF-8 can still be the wrong text. So I pin the slips that are easy to make: the full-width colon with spaces in 306, the full-width dots in 310, the full-width parentheses and colon in 402, the trailing " Ver" in 419, and 452 with its half-width blank between sentences, its newline and its full-width ＵＳＢ. I also assert the identities the dialogs rely on: 405, 406 and 407 are equal, and 411 equals 446. That way a later edit to one copy cannot drift away from the others.